Saving a note through the streaming archive writer has two problems. First, when the target path is a symlink, the rename over the target replaces the link itself instead of writing through to the file it points to. Second, the new file gets default permissions instead of keeping the mode of the file it replaces. Callers also have no way to inspect or act on the finished, verified temporary archive before it takes the target's place. Saves should respect links and existing permissions, and callers should get that chance.

Right now write_note_streaming takes the given path as the target, creates its parent directories, sweeps stale temps, and builds the temp path from it. write_archive writes the zip to the temp file, then reopens it read-only and hands the descriptor to atomic::flush_and_close. Nothing copies the existing file's mode onto the temp, so the replacement ends up with whatever mode the new file was created with. And because the target is never resolved, a symlinked note path would have the link replaced rather than its destination rewritten.

My fix is to resolve the path first with atomic::resolve_write_target and use that resolved path for the parent directory, the stale-temp sweep, the temp name and the final replace. That way the temp file lands next to the real file, and the rename happens within that file's directory. write_archive also needs the target, so that before flushing it can apply atomic::take_mode_of on the open descriptor. Doing this on the descriptor we already hold means the mode is set before the data reaches disk, and any failure comes back as a FileResult. Presumably take_mode_of does nothing when the target doesn't exist yet; that still needs checking.

Next, I add a BeforeReplace callback that runs on the temp path only after the archive has been verified. If it returns an error, the existing cleanup removes the temp file and passes that error back, so the target stays untouched. Callers of write_note_streaming need updating for the new parameter, and an empty callback has to mean "skip". Tests should cover a symlinked target (the link survives and its destination gets the new content), mode being kept across a rewrite, and a failing callback leaving both the original file and no stray temp.